The logging run, the graph acquisition, the digital display and the log header writer each pick apart measurement records on their own. Each reads head-word bits for decimal places, converts raw values to signed numbers, and chooses record fields by position. The logging run and the log writer also each keep their own "amp type 6 means particle sensor" constant. These copies can drift apart. The logging run should read the same decoded values the other screens use, and it should recognise a particle amplifier the same way. What it logs must not change.

Today `Run::tick` decodes the "F0" reply with `subDecodeDataBlock` into a vector of `typMeasureData`. For a live channel it shifts `dblInfo2` right by 4 and masks 0xF to get the decimal places, and sets `v.factor` to ten to that power. It fills `v1`..`v3` from `signedRawValue` of `dblValue1`..`dblValue3`. Wind is read only when `ampTypeOf(channel)` equals a local `kParticleAmpType` of 6 and `s_.isWind` is -1. The same bit layout and the same constant are written out again in the graph and digital code and in the log writer. That repetition is the thing to remove.

A shared reading layer is being added to the link code. It decodes each (head, value) entry once into output, kind, decimals, judgement bits, a signed `device` value and a scaled `value`. The amp catalogue gives a per-type row with an `airParticle` flag. I will switch the tick to `lnk::decodeMeasureReply` and a `ReadingTable`, take decimals from `ofKind(2)` and the three values from the `device` of kinds 1..3. The particle test becomes `lnk::ampTypeRowOf(channel).airParticle`. I keep `device` rather than `value`, because the log stores unscaled integers next to a factor. `device` also keeps the error and no-data codes as numbers, as `signedRawValue` did, so those cells still come out the same.

I still need to check two edge cases. `ofKind` picks an entry by the kind in its head word, while the old code picked by field position. The output stays the same only if records keep kinds 1..3 in those positions, which is probably true but should be checked in `outputReadingOf`. Also, `airParticle` must be true exactly for type 6. If a reply fails to decode, `decodeMeasureReply` returns false and leaves the table empty, so the existing readFailed/damaged path still applies. The log writer's header and the graph and digital code that use these records already make the same switch.

A test should build a reply with known heads and values, and check four things. The factor must equal 10 to the kind-2 decimals. `v1`..`v3` must equal the signed device values, and the error and no-data raw codes must pass through unchanged. A particle-type channel with wind enabled must still trigger `readWind`. An undecodable reply must mark the tick as damaged.